Tracing streamlines over a flow field whose z component is zero everywhere costs as much as tracing a general 3D field. Each step goes through the general velocity lookup and carries z through normalisation and interpolation, even though z contributes nothing. Flat fields on rectilinear grids are common, and we want them traced faster. The fast path must not change any output: every chain, pixel for pixel, and every reported step count and end reason must match what the general steps produce. That has to hold for both integrators, both trace modes, and around cells whose velocities are not numbers.

Today every step of a trace calls the field's VelocityAt with a CellHint to find the cell near the last one, interpolates a full Vec3, and normalises it. EulerDirection does that directly. HeunDirection takes a unit step to a trial point and samples again through a second hint. On a field whose z is zero everywhere, all the z work is wasted, and each lookup has to rediscover the cell bounds through the general search.

My plan is to give the field a notion of being planar: rectilinear axes, sound cells, and every z exactly zero. For such fields, a sampler caches the current cell's bounds from the shared row x and column y axes, and it answers only x and y. Tracer will pick a templated run loop once per pass based on IsPlanar(), so the general path keeps its current behaviour. I prefer this to adding a z-skip branch inside the existing step: a branch per step would cost something on every field, and it would not remove the repeated cell search. To make the sampler possible, the cell search inside VelocityAtSearching comes out into its own LocateCell. The sampler reuses it when it leaves its cached cell, so the two paths cannot disagree about which cell a point falls in.

The hard part is bit-for-bit equality. The cached bounds must reproduce the search's interval rule exactly. The first interval includes its lower edge, so the low bound there has to be the float just below the first coordinate. Points outside the grid, and NaN coordinates, must return the same outside answer the field gives. Zeros of either sign in z must not matter. Normalising (x, y) without z has to round exactly as normalising (x, y, 0) does, which holds because adding a zero square changes nothing. NaN velocities have to stop a trace at the same step with the same end reason.

The sampler gets its own tests in the field tests. The trace tests also need to pin the whole thing end to end, which is what this test adds. I'll build a restless flow, one that never comes to rest, twice: once with z exactly 0, so it is planar, and once with z equal to 1e-30 everywhere, so it is not. A z of 1e-30 forces the general path. Its square, about 1e-60, underflows to zero in float arithmetic, so it cannot change any length, and the two traces should agree exactly.

On both fields I'll punch a patch of NaN x velocities at the same nodes and rebuild them with FromNodes. I'll assert that the planar one stays planar, so the hole exercises the fast path and doesn't quietly fall back. The test then loops over Euler and Runge-Kutta, over a dt just under 0.1 and over 0.75, over several seeds (two near a border), and over plain and spaced modes. An occupancy grid with a wall on row 400 gives the spaced mode something to stop at.

For each combination I'll compare the chains, the forward and backward step counts, and the end reasons. A final check on the total number of points makes sure the traces actually went somewhere rather than agreeing trivially on empty chains.